The help text for --format spells out the output formats by hand as "csv (Vorgabe), geojson, gpx oder kml". When a writer is added or dropped, or the default changes, --help shows a list that no longer matches the formats the tool accepts. The usage text should list exactly the formats the tool knows, with the default first and marked as the default, and it should stay correct without anyone editing it.

Today each entry in the option Table carries its help as a fixed UTF-8 string, and Usage() prints that string through QString::fromUtf8 next to the padded option names. For --format, the format names in the help are typed in by hand. The parser itself checks the value with L_OUTPUT::Named, which uses the writers' table, so the help text and the parser can disagree.

I'll put a %1 placeholder in the --format help. A small helper will build the phrase from L_OUTPUT::Names(): it appends " (Vorgabe)" to the first name, joins the rest with commas, and puts " oder " before the last one. Usage() will print each option's help through a function that fills %1 only when the text contains it, so the other entries print unchanged. I prefer this to per-option callbacks because only one entry needs it and the table layout stays the same.

There are edge cases. With a single writer, takeLast leaves the list empty and the phrase would begin with " oder ". With no writers at all, words[0] would index an empty list. The writers' table probably always has several entries, but this still needs a check. A test should pin the --help line for --format to the names in table order, with the first one marked (Vorgabe) and "oder" before the last.